The monitor honours EVENTLOG_STOP_EVENT under the Windows service, but the list of environment variables the kit knows about and describes does not include it. It should be listed and described like the other EventLog settings so users can find it.

VariableRules() is the table of environment variables the kit knows. Each entry pairs a name and a one-line description with an optional checker. The EventLog entries (EVENTLOG_LOG_IDENT, EVENTLOG_STATE_FILE, EVENTLOG_WHOLE_SEARCH) pass nullptr, while PAGING_GATEWAY_HOST gets a lambda that calls CheckHost. main calls platform::WatchStopEvent, which is opt-in through the environment, but the variable it reads has no entry here. So whatever consumes this table, probably help output or a check for unknown names, does not know about it. I still need to confirm the exact name WatchStopEvent reads.

I'm adding EVENTLOG_STOP_EVENT next to the other EVENTLOG entries, described as Windows-only. It has no checker, because an event name is free text and there is nothing like CheckHost to apply to it, so nullptr matches its siblings. In main, the comment about log settings currently sits above the stop-event call. I'm moving it down so it sits directly above RunMonitor(ReadLogSettingsFromEnvironment), the code it describes. A test should check that the table contains the entry with no checker, and that a set EVENTLOG_STOP_EVENT produces no findings.